Skinned windows that declare a size box cannot be resized on the X display. Dragging their edges or corners does nothing, and only the caption drag works. A double click on the caption also does nothing, even for windows that have a maximise box. When the desktop minimises or restores a window, for example from its window list, the kit window never learns of it. A window that gains or loses focus does not change how it stacks against always-on-top windows. These windows should resize, maximise and restore, and minimise the way users expect from a normal desktop window.

Today ButtonDown sends WM_NCHITTEST to the window under the pointer. Only HTCAPTION leads anywhere: it records the window in state.dragging along with the pointer's offset, and Motion and ButtonUp then call MoveDragged. Any other hit result falls through, so a window whose skin has a size box gets nothing from its borders. WindowChange reacts to focus gained by setting keyWindow and calling SetForegroundWindow, and to leave by posting WM_MOUSELEAVE. Minimise, restore, focus lost and re-show events from the window manager are dropped, so the kit side and the X side drift apart.

The hit test is where sizing has to start. The paint manager's HitTest needs to report HTLEFT through HTBOTTOMRIGHT inside the size box, but only for a window with WS_THICKFRAME that is not maximised. The same test should give the sizing cursors. On the display side I treat any hit in the range HTLEFT to HTBOTTOMRIGHT as the start of a sizing drag. I keep the window's rectangle, the pointer in screen coordinates and the border in DisplayState, next to the existing drag fields. I ask the window for its minimum once, through WM_GETMINMAXINFO, seeding ptMinTrackSize with 1,1 and clamping the answer to at least 1. A zero or missing answer then cannot collapse the window.

Each move works from the starting rectangle plus the pointer's total delta, read from GlobalPointer. I do not add up the single motion events, for the same reason MoveDragged places the window under the pointer: moves get lost, and a running sum would drift. Which edges move follows from the border: the left variants move left, the top variants move top, and so on. Each moving edge is clamped so the opposite edge stays put and the window keeps its minimum width and height. I skip MoveWindow when the rectangle already matches, so idle motion does not cause re-layout. ButtonUp applies one final move and clears state.sizing, and Motion checks state.sizing after the drag case. Motion still calls SetCursorPos first, so that stays unchanged.

For the double click I use SDL's button.clicks >= 2 on HTCAPTION, and only when the style has WS_MAXIMIZEBOX. It toggles between SC_MAXIMIZE and SC_RESTORE depending on IsZoomed. I post WM_SYSCOMMAND rather than send it, so the window's handling runs outside this event callback. I also clear state.dragging, so the first click's drag cannot move the window once it is maximised.

For the window-manager side I want a separate unit that owns the mirror's X state. The Mirror struct gets iconic, skipTaskbar and aboveWhileActive fields. It also needs functions that follow a minimise or restore coming from the window manager and that keep a focused window above the topmost ones. WindowChange then routes focus lost, minimised and restored to those functions. A shown event on a mirror still marked iconic means the desktop mapped it again, for example from its window list, so I treat it as a restore. This needs the new headers for std::min and std::max, the hit-test constants and the window-placement helpers.

A test should pin the hit test on a resizable skin with a 4-pixel size box: each corner, each edge, the caption and the client area. Clicking the maximise button should zoom the window, hide that button and show the restore button. While maximised, the hit test at the screen's working-area corner should return HTCLIENT. After the window is hidden and shown again, it should be back at its former rectangle with the original glyph. Clamping to the minimum size on the display side deserves its own check if the test driver can produce pointer drags.